Logging out leaves this account's private key on the computer: it is still in the mining node's accounts file, next to any other accounts kept there. Logout should take the account's entry out of that file too, leaving the other accounts as they were and the file readable only by its owner. Failures also need finer handling. Only when nothing could be removed should the user stay on the wallet with an error. Once the key has gone from the keyring, the app should remove what it can, move on to the introduction, and name in a red message whatever stayed behind.

Today logout clears two stores. From the keyring it takes the private key and the recovery words. From the preferences it takes the account flag, the password and the public key. The mining node's accounts file is never touched, so the key stays on disk. Failures are handled the same way in every case. If the keyring refuses, or if the preferences cannot be saved, the screen shows "Logout failed: ...", unlocks its controls and stays put. In the second case the secrets are already gone, but the user is still looking at a wallet that is half logged out.

The file is shared with other accounts, so I cannot just delete it. The removal has to drop only the entries whose publicKey is this account's, keep the other entries in their order, write the result compact, and keep it owner-only. If the file does not decode, for example when one element is not an object, it has to stay exactly as it was. Rewriting it would risk losing other people's keys. I will read the path from settings.accountsFile, which is decided once at start-up and also handed to the node. Working the path out again at logout could point somewhere else if a server/app.py turns up in the working folder later.

For the failure rules I will split on the first step. Removing the private key from the keyring comes first. If that is refused, nothing has changed yet, so the current behaviour still fits: "Logout failed: <reason>", stay on the screen, and try nothing else. The account stays whole, including the words and the accounts file. Past that point, a partial logout should not look like a wallet that still works. I will try the recovery words, then the accounts file, then the preferences, and keep going after each failure. The app then goes on to the onboarding screen and reports "Logged out, but could not remove: " followed by each failed item with its reason, joined by "; ". The other option was to stop at the first failure whenever it happens, but that leaves more secrets behind for no gain.

In this test file I need a keyring that can refuse particular keys instead of everything, so the stub's refuse flag becomes a list of PrefKey. Window has to point settings.accountsFile into the wallet's folder. It also needs helpers that write an owner-only accounts file with this account between two others, and that read it back, using the writeText and readText helpers from the support Standins. The test must never print the file's content, because it holds the key. So comparisons use QVERIFY2 with a fixed message, not QCOMPARE.

The success test, renamed to cover every store, should check several things. There is no message. The file holds exactly the other two accounts. The permissions, once the user bits are masked off, are owner read and write. No file in the wallet folder still contains the private key. The class-name comparison moves to a QString, so a failure prints something readable.

The failure test becomes a table: the refused keys, whether the accounts file is broken, whether the preferences fail, and the exact expected message. It should cover a refused key on its own and a refused key where everything else would also fail, which shows that nothing else is tried. It should also cover a refused recovery-words entry, a broken file, failing preferences, and every failure past the key at once. For each case I will check where the user ends up, which keyring entries survive, the file content, whether the service's public key is cleared, and whether the account flag is still stored, in memory and on disk, when the preferences can be written.